On the curve view's THD tab, the lane's crossover overlay covers the whole plot. Its mix boxes and frequency tags then sit over the harmonic read-out's header and hide its caption. The overlay should lie only over the THD chart's bars. The header area should belong to the view, so the caption stays visible and clicks there reach the view.

Today the overlay always spans the full plot area. On the THD tab there is no legend, so the test expects the point under the second legend chip to land on the overlay. That point is in the read-out's header. So the overlay's controls both cover the caption and take presses meant for the view. I will make the overlay's span depend on the tab. For THD it is cut down to the chart's bar rows, taken from the THD chart's own layout, so the two cannot drift apart. The bounds have to be recomputed when the tab changes as well as on resize. Narrowing the bounds is better than extending the pass-through predicate, because a predicate would still let the overlay paint over the caption.

The test should pin down both sides of the new edge. On the THD tab, the chip point in the header belongs to the view. A point in the same column at the vertical centre of the overlay's area belongs to the overlay. That second check guards against the overlay being hidden or shrunk too far.